The desktop presenter explains a failed run with its own link watcher, while the CLI uses a separate one. The two can drift and word the same failure differently. The desktop should keep what the link said in the same shared form the CLI uses, so both explain failures from the same facts.

Today CFormPresenter holds a CLinkFailureWatch. It calls Reset() on it in OnStart, and FailureStory passes its Get() snapshot, a Seen struct with flags like usbSearched, usbAsked, opened, openError, failed and failureCode, into FailureDetail. The CLI keeps its own CLinkWatch, which also records the open, the USB search and the last failure. I am moving that class to a shared place and dropping its trace pointer. Then the presenter can hold a CLinkWatch, and FailureDetail can take the watch itself and ask OpenSeen, UsbSearch, OpenError, FailureSeen and FailureCode.

The shared class has no Reset, so in OnStart I assign a fresh CLinkWatch(). That works because its constructor no longer takes arguments. No lock is needed, since the desktop joins the worker on its finished message before reading, and OnStart runs before the next worker starts. One meaning needs a check. usbAsked == 0 becomes UsbSearch().empty(), and OpenSeen stands in for usbSearched, because a USB open reports its search just before it ends. Tests should check FailureDetail for three cases: a USB search that asked nobody, one whose instruments did not answer, and a TCP open error, which now uses TargetText.